The built-in remainder and logarithm words currently give the host library's raw results. Out-of-domain logarithm arguments quietly produce NaN or infinity instead of reporting a failed calculation the way other floating-point faults do. Remainder and logarithm should follow the language's own rules and report domain errors.

Today numeric2 computes the 0xC160 remainder with std::fmod. The 0xC020 logarithm word computes std::log(x) for one argument, or std::log(first) / std::log(x) for a base and value. For a zero or negative argument, std::log returns an infinity or NaN with no failure signal. The word just pushes that value and execution continues. fmod's sign and rounding behaviour may also not match the language's remainder. I route the remainder through modof and both forms of logarithm through a logarithm helper that takes an optional base and sets an invalid flag. I keep the nargs > 2 check as it is.

When invalid is set, I still build the result first. If core::iostatw[0] is zero, I set it to fpuinvalid, call ndpfailure(fpuinvalid), and return WordResult::looptest, the way the floating-point check reports a failure. If a status is already recorded, I leave it and return the normal result so the earlier error is not overwritten. Tests should cover log of 0, log of a negative, a base-form call with a bad base, and the remainder's sign with negative operands.